When a map image upload over a serial link ends because a message arrives (the dio::ExitThread_t case), the line stays at the raised upload rate and drifts out of step with the receiver. The line should go back to 9600 baud and be resynchronised with the receiver, as it is after a normal upload, so the link stays usable. A cancel or any other failure can still leave the rate alone, since the link is closed afterwards.

As documented, UploadMapImage raises the line to the upload rate when the receiver supports it, uploads, and then restores 9600 baud and realigns with the receiver. It treats any early exit, cancel or failure, as the same case and leaves the rate untouched, on the assumption that the link is closed next. An upload stopped by a message, signalled by dio::ExitThread_t, does not fit that assumption: the link probably stays open for further traffic, so leaving it at the raised rate strands it. I can't simply restore the rate on every exit path. A cancel or a real failure closes the link anyway, and talking to a receiver that may not be responding would only add delay or a second error.

The fix is to catch dio::ExitThread_t around the upload, run the same restore-and-resync step used after success, and then rethrow so the thread still exits. The header comment needs updating to describe this. If the restore itself fails, I need to decide which error wins; probably the original exit should still propagate. A test should check three things: after an ExitThread_t the line is back at 9600 and in step with the receiver, after a cancel the rate is left as it was, and the exception still reaches the caller.